When a playlist moves from one cue sheet's image to the next, playback stops, waits, and opens the next image, so a gap can be heard between albums. The albums should play on one after another with no break at all. This matters especially for short tracks, which may end before the engine reports anything.

Right now, after a crossing in checkCrossing, the player emits fileLoaded and calls arrangeFollower. In notified, the first report while active and not yet loaded sets m_loaded and emits fileLoaded. Nothing asks for the following source to be opened ahead of time at either point. The next image is opened only when the current one ends, and that is where the silence between albums comes from. I'll call an openFollowingAhead step in both places: right after fileLoaded in notified, and after arrangeFollower in checkCrossing. The second call matters because a short track may end before the engine reports anything about it, and waiting for a report would miss the window. Doing this on load is simpler than watching playback position, and it catches both first loads and crossings. The helper has to tolerate being called twice or with no follower. It probably also has to respect the paused and restarted handling that follows in notified, and that needs a look.

The end-to-end cue test should pin this down. The images in every encoding should together produce a single sounding stretch whose length is three seconds times the number of sheets. Each album's 400, 600 and 900 Hz sections should sit at consecutive three-second offsets, and the listener should record track ids and timing. A check on the largest step between samples can guard against clicks at the joins.